Several archives open badly or not at all through the libarchive route. A set of RAR volumes reads as its first volume only. A solid RAR 4 that libarchive refuses past its first entry shows just that one entry. Zip files whose local headers 7-Zip's library finds odd, and LZH header levels it does not know, never reach libarchive. Tar hard links come out empty. Entries whose headers make absurd claims can cost far more than a page may. Each of these should read, or should fail on its own entry with a clear reason, so books in such archives become usable.

Today CLibArchiveDirectory has one input, m_file. The reader seeks it to 0 and opens it with archive_read_open2. LoadArchive lists until the first error and keeps the entries before that error, with nothing to record that it stopped early. Unreadable only knows about encryption. A plain entry is read by opening the archive again and skipping to the entry. The opener's tryLibArchive lambda returns only a bool, so the caller can't inspect what libarchive listed. The Instead set of formats is used only when 7-Zip's library is missing or refused. A file that 7-Zip opens but lists nothing from never gets a second chance.

For volumes, libarchive can already read several callback datas as one stream, switching at each file's end. So the directory needs the following volumes before LoadArchive runs, plus a flag for a set that continues past the volumes we have. The reader then registers one part per file and opens with archive_read_open1. I could concatenate the files behind a single IFile instead, but libarchive's own multi-part input already handles the switching. When the next volume is missing, entries that continue into it should fail with the message saying the next volume is not beside the archive, not with a vague damage error.

For the solid RAR 4 case, the directory has to tell the opener that its listing did not reach the archive's end. I'll track this as m_listedWhole, set from the reader noticing that a header failed, and keep m_listed as the count libarchive managed. The opener can then hand over 7-Zip's fuller table, which numbers entries the same way. Entries past m_listed are still attempted through libarchive and fail with libarchive's own reason. Trusting 7-Zip's list is sound here because the list is only the book's contents; the bytes still come from libarchive. IsBeyondListing lets callers tell these entries apart. Changing the opener's lambda to return the directory, not a bool, is what makes this possible. The same change lets the opener fall back to Instead when 7-Zip's library lists nothing.

Tar gets per-entry header offsets, recorded during listing. Reading an entry then opens a tar that starts at that entry's header, using the reader's new base parameter, instead of walking every header before it. That probably matters for archives with many entries. Hard links without bytes of their own get m_linkTargets. Each one resolves to the archive index of the entry it stands for, or to kMissingLink, which reads as "a hard link to an entry the archive does not hold". kNoLink is the default, so indexes beyond the vector behave as ordinary entries.

Entries whose headers claim absurd sizes or costs go in m_tooCostly. Unreadable covers them, and IsTooCostly exposes them so diagnosis can report the new TooLarge trouble with "too large to read". The exact rule for what counts as absurd still needs settling in the implementation; the new RAR 4 header parsing include is probably part of it. StartPass is declared here for the solid pass and needs its body written alongside.

Tests should cover these cases:
- A solid RAR 4 that libarchive stops on lists every entry; the first reads, and later ones fail with libarchive's reason.
- A two-volume RAR reads an entry that spans both volumes.
- The same set without its second volume fails that entry with the missing-volume message.
- A tar hard link yields its target's bytes, and a dangling link yields the missing-target message.
- A Zip with odd local headers opens through libarchive.
- An entry with absurd header claims is refused as too large, not attempted.